The calculator's state, the model records and the isometric layout result still use capitalised member names such as ModelIndex, ScreenDiagonal, UnitCode, ModelDrawFlag, ModelName and MaxDistance. The rest of the code, such as controls_.modelSelected and the local variables, is written in lower camelCase. Code that mixes the two styles is harder to read and easy to get wrong. I'd like these members to follow the project's naming convention, with shorter names where the old prefix repeats what the owning type already says. Nothing the calculator computes, shows or saves should change.

Today the calculator reads and writes its working values through state_ members with capitalised names. Examples are state_.ModelIndex in currentModel and replaceCatalogue, and state_.AspectRatio, AspectHeight, AspectWidth, ZoomEnd and WideScreenMode in computePass. The four result lengths and the two offsets are stored back as ScreenWidth, ScreenHeight, ProjectionDistance, ScreenDiagonal, OffsetA and OffsetB. The same style shows up in models_[i].ModelName when the catalogue fills the combo items, in state_.UnitCode in showRangeMessage, and in g->MaxDistance and state_.ModelDrawFlag in the two drawing routines. Right next to these, controls_ uses modelItems, modelItemData and modelSelected. The inconsistency comes from these data members keeping a style the rest of the code no longer uses.

I am going to rename the members in place rather than hide them behind accessors. The struct is plain data read all over computePass. Getters would add a lot of boilerplate and leave two spellings for the same field. Most renames only lower the first letter. A few also drop a redundant prefix. ModelName becomes name because it already sits on the model record. ModelDrawFlag becomes drawFlag. UnitCode becomes unit because the value is used as a unit, and its numeric code is already obtained through codeOf where one is needed. The other members in this file only get a lower-case first letter, for example ModelIndex becomes modelIndex and ScreenDiagonal becomes screenDiagonal. Related code is also moving the per-zoom lens and diagonal-limit fields into tables indexed by zoom end. This file does not touch those fields directly, so here the work is only the renames.

The behaviour has to stay exactly as it is, so I have to keep every expression intact around the new names. The range test stays !(diagonal <= maxDiagonal), so a NaN diagonal still counts as too large. tooSmall is still checked only when the diagonal is not too large. The refused pass still returns the max or min diagonal as its limit. The index guard in currentModel keeps both the negative check and the size comparison. recalculateDiagonal still puts the previous diagonal back when the outcome is Refused. drawSideView still treats the offsets as absent only when both offsets are zero, and it keeps calling offsetCountNow() unchanged.

The renames also ripple outward. The definitions of CalcState, ModelRecord and IsometricGeometry have to change with this file. So do the limits code that selects maxDiagonal and minDiagonal, the calc-file writer and reader, and the test helpers that describe a calculator state or check that the results lie on the lens line. Anything else that reads these members, such as UI bindings or the catalogue parser, will probably need the same edits. The compiler should catch every missed use, since the old names will no longer exist.

One spot needs care. showRangeMessage casts the unit to std::size_t to index the message table and also passes it to rangeMessage. After the rename it should read state_.unit in both places, with the same cast.

For tests, the existing calculator tests should pass without any change to their expected values. A pass in each CalcMode should leave the same width, height, distance, diagonal and offsets as before. A diagonal above the maximum, below the minimum, or NaN should still be refused with the same limit and range message. A saved calc file should still come out the same, which shows the rename did not leak into the file format.